Redrawing a view's picture at a new size is slow. After a drill-down the view is often just a line shorter. When the window is resized, every picture is drawn at a size it has never had. In both cases a fresh image buffer is allocated, and the system takes a page fault on every page as it is first written. For a window-sized picture that costs more than the drawing itself. Pictures, their bands, the scratch image and the folder card band should reuse memory already written when they fit. New memory should be prepared ahead of time, so resizes and drill-downs stay smooth.

Today `ViewPicture::paint` keeps `m_image` only when its size equals the new pixel size exactly; otherwise it constructs a new `QImage`. The comment there already says why it tries to keep it: new memory costs a fault per page on first write, more than clearing. The band images in `drawWhole` and `m_scratch` in `redrawDirty` follow the same pattern, and `m_band` in `FolderCardView::paintEvent` is kept only when it is at least as large as the exposed area. So the reuse of the pictures only helps when nothing changes size, which is exactly the case that does not matter. A view two rows lower, or a first frame after a resize, pays for every page.

I want each image that is drawn whole over and over to own its memory separately from the `QImage`, and place each new image in that memory when it fits. I will make a block type with a capacity rounded up to whole 2 MiB steps, so a slightly larger picture still fits. Each image is built over the block's bytes with a cleanup function that holds a `shared_ptr` to the block. A small class per image slot keeps the last block and hands out images; `ViewPicture` gets one for `m_image`, one per band image (the band vector becomes pairs), one for the scratch, and `FolderCardView` one for its band. I considered keeping one oversized `QImage` and drawing into part of it. But callers read `picture.image()` at its exact size, and cropping would either copy or break that. Relying on the allocator is no better, because large allocations are probably returned to the system on free and come back as fresh pages.

Reuse must never draw over an image somebody still holds. `QImage` is implicitly shared, so a copy keeps its data alive, and with it the cleanup's `shared_ptr`. So I reuse the block only if `use_count()` is 1. That means the caller must drop its own image first, which is why each site assigns an empty `QImage` before asking for the new one. Otherwise the block would always look shared. The caller also must not keep drawing on the previous image, and I will document that. Zero-sized requests just return an ordinary `QImage`. The stride is width times 4, and the contents are undefined, which is fine because every site fills or overwrites them.

For memory that has to be new, a process-wide spare block is written ahead on a `QThreadPool` thread. The block is zeroed by `make_unique<uchar[]>`, so those faults land on the pool thread and not the drawing one. Taking the spare under a mutex starts making another. If the expected size grew while a block was being made, the worker checks again once it finishes. The spare lives in a function-local static, so the worker's captured `this` stays valid. `ResultCanvas` will watch resizes of its mode stack and announce the device-pixel area the views will fill.

The header also needs `<memory>`, and `FolderCardView.h` needs the picture header for the new member. The existing comment about keeping the image moves into the documentation of the new class.

A test should count the drawing thread's minor faults with `getrusage(RUSAGE_THREAD)`. After drawing 800 by 600, drawing 800 by 598 should take fewer than 40 faults and still equal a single drawing. Then, with a copy of the picture kept, announce 900 by 700 and wait for the pool. Drawing at that size should also take fewer than 40 faults and match a single drawing. Finally, drawing something else at a third size must leave the kept copy unchanged.